The HTTP client's request and response log still exposes private data. Only the password and ftppassword values are hidden. The recipients (to, cc[n]), the subject and the message body go into the log in full. So does the pickup code that comes back as ftpuser, and the FTP connection logs that same code as its user name. Whoever holds the whole code can collect the file before the recipient does. The log should hide these values whatever case their names use, and show only the first three characters of a pickup code. What goes over the wire must not change.

Today the form and reply are both written to the log through DumpParams, which prints each name=value entry as name = "value". Its comment says only "password" and "ftppassword" are replaced by "[FILTERED]". The post of a send request therefore records who the file goes to, every cc address, the subject, and a message that may itself carry a password. TIndyFtpConnection logs "CONNECT server, UN = user, PWD = [FILTERED]" with the user name in full. That user name is the pickup code.

The fix belongs in the logging, not in the request. The body sent to the server must keep every value, encoded as before: "@" as %40, CR LF as %0D%0A, spaces as "+". Stripping or altering fields before sending would break the service. So I widen the set of names DumpParams masks to include to, cc[n], subject and message. Names compare without regard to case, so "CC[12]" is caught as surely as "cc[0]". The cc entries need matching on the "cc[" prefix with an index rather than an exact name. filename and username stay visible, because they are needed to read a log and carry nothing private.

The pickup code is different. Hiding it entirely makes logs useless for matching a transfer to its reply. Showing it whole hands out the file. I show its first three characters followed by "[FILTERED]". That needs one helper both the HTTP dump and the FTP connect line can call. I also want one constant for the "[FILTERED]" text, so the FTP line stops spelling it as a literal. Both belong next to DumpParams in its header. The FTP connection source then needs that header included.

Edge cases: a code shorter than three characters should probably still end in "[FILTERED]" and not read past its end. An empty form still logs "(empty)". A masked value must not leak through another entry. The message in the test repeats "password", and that must not matter since the whole value is replaced.

Other tests lean on the old behaviour. The FTP wrong-password test expects the CONNECT line with the full user name. It should instead expect the first three characters plus "[FILTERED]", and check that the whole user name is nowhere in the log. Some other tests now show the local reference service recording the password field as "[FILTERED]" and checking it through AcceptsPassword. The helpdesk upload now checks the 201 status and expects the logged auth password to read "[FILTERED]". I expect that work goes with this change.

The HTTP client test should post a form with username, password, filename, to, a lower-case and an upper-case cc with indices, subject, and a message containing a password and a non-ASCII character. It should pin down the exact encoded body, so the wire is unchanged. It should check the exact logged request line with every private value filtered, and the reply line with ftppassword filtered and FTPUSER reduced to its first three characters. It should also scan the whole log for each secret fragment, including the full pickup code, so that nothing slips through elsewhere.